During a measurement the radargram has to scroll as new traces arrive, stay aligned with the newest trace, draw the position ruler and raise a one-shot alert. Today this per-step display logic cannot be tested on its own. It also needs to cope when the trace store restarts with a jump in trace numbers. Without that, the window can end up showing stale or misplaced data. I want this behaviour in one place, driven by the screen buffer, and covered by unit tests alongside the existing radargram render tests.

Each measurement step has to answer a few questions. How many new columns arrived? Does the radargram window need to move so the newest trace sits in the last column? Where should the ruler go? Should an alert fire? The existing tests drive `datatran` directly on the radargram buffer. That logic is probably spread through the measuring screen and tied to global state such as `rdr.prof` and `shown_traces`, which makes it hard to check. I plan to give it a small wrapper around the radargram buffer, constructed from `b.get()`. It reports a width of 809 and offers `columns(count, redraw)`, `ruler(position, state)` and an `alert` flag. Keeping it on the buffer rather than in the screen class lets the existing `make_radargram`, `fill_store` and `scene` helpers exercise it.

Several cases matter. A normal step of n new traces should leave `first_trace` at the newest trace minus the width, so 1000 traces gives 191 and 1010 gives 201. A step with zero new traces and no redraw must do nothing. The harder case is a restart. When the store is emptied and refilled starting at trace 6000, plain scrolling by a delta would break. A redraw request must re-anchor on `shown_traces` (6020 here). The newest trace then lands in column 808. Columns whose traces are no longer in memory must stay black rather than show leftover data.

The ruler call should forward position and state to `hr`. The alert should be consumed by `take_alert` exactly once, so the screen reacts once per event. The test pins all of these down. It needs the new display header and the radar data header, for `rdr.prof` and `CProfile::prof_ind`. The screen code that currently does this work still needs a look so it can switch to the wrapper.